Three inputs that real tools produce are not yet covered by the image loader's tests, and the loader may mishandle them. An ELF64 segment can start in memory before its first section while that section sits at the very start of the segment's file bytes. An S-record file can end with a 24-bit count record (S6) rather than S5. An ELF file can have a section table offset with zero entries. Each should load as it would in the ordinary case: bytes placed correctly, the data range intact, and ELF and program headers still not sent.

The ELF format rows already build an elf64-x86-64 image with .two in its own segment. The header test patches the Cortex-M4 fixture by zeroing e_shoff, e_shnum and e_shstrndx, so it only ever covers "no section table at all". The S-record rows cover S5 as the trailing count but not S6. Each gap is a place where a loader reading the spec loosely can go wrong, and where I am not yet sure ours is right.

For the moved segment I derive a file from the existing elf64 output rather than hand-writing one. The second program header sits at e_phoff plus 56, one 56-byte entry in. I lower p_vaddr (at +16) by 0x10 and raise p_memsz (at +40) by the same amount, so the segment still ends where it did but begins 16 bytes earlier in memory. p_offset is left alone, so .two's bytes are still the first file bytes of the segment, while its address is now 16 bytes into the segment's memory. A loader that places data by matching section addresses to p_vaddr will probably shift or split it. The rule I want is that the file offset decides where bytes go within a segment, not the section's address. The row reuses the format test's columns: Format::Elf and an empty QStringList.

For S-records, srec_cat and similar tools may write S6 when the record count needs 24 bits. I add a row "S1 and a 24-bit count last" with S604000001FA after one S1 record. I expect the same range {0, 2} and bytes AA BB as the S5 row, and no error string. If the parser only knows S5 as a trailing record, this row fails and the parser needs to accept S6 in the same place.

For the header test, I add a bool column, emptyTable. When it is true I keep e_shoff and only zero e_shnum and e_shstrndx, so the file points at a section table of no entries. The ranges must match the "in front" row: {0xC074, 0x284} sent and {0xC000, 0x74} left out. The program headers still move to offset 52 as before. The risk is that a reader sees a non-zero e_shoff, decides sections exist, and then reads nothing. It may also leave the ELF and program headers in the sent data, because the section-based path finds no sections. An empty table should behave exactly like a missing one. The existing rows have to pass false for the new column.

None of these rows should change any expected value for existing rows. They pin down three things. Placement follows file offsets within a segment. S6 is a valid final count record. An empty section table falls back to segment-based loading, with the headers still excluded. If any loader code has to change to satisfy them, I still need to look at which path each input takes.